In the press benchmark, the "press after a save" timing runs inside the same loop as the yardstick and the plain press. Right after a save, the file's dates are unproven for a moment, so that measurement, and possibly the ones around it, are distorted. The save-then-press runs should be timed on their own, after the others.

Right now each iteration of the main loop times the yardstick `etalon(collation)`, then `appuyer(termes, false)`, then `appuyer(termes, true)`. The yardstick and the plain press alternate on purpose, so a slow phase of the machine weighs on both. The press after a save doesn't fit that pattern. A save leaves the file's dates unproven for a moment, and a press on the "unchanged" file in that window reads it again. Interleaving it means the save's aftermath falls right before the next iteration's yardstick and plain press, which probably muddies those figures as well.

So I'm moving the `appuisApresEnregistrement` measurement into its own loop over `essais` iterations, after the interleaved loop ends. The yardstick and plain-press pairing stays as it is, and the printing stays the same. The save-then-press case no longer shares the slow-phase balancing, but it isn't compared against the yardstick anyway. I'm also updating the header comment to say these presses come after and re-read the saved file. There's nothing to test beyond checking that all three series still get `essais` samples.